Two text tags let bad data through without complaint. A DefineText whose GlyphBits or AdvanceBits is set above 32 is still written, although those glyph fields can be at most 32 bits wide, so the output cannot be right. When reading, a DefineEditText that carries a font class (a later addition to the tag) is parsed as though the class name were not there, so every field after it is misread. Both cases should fail loudly with the library's errors instead of producing or accepting wrong data. The text tag tests should also hold no stale references.

TSWFDefineText::WriteTagBody writes the character id, bounds and matrix, then the records, using GlyphBits and AdvanceBits as field widths with no check on them. I will reject a width above 32 at the top of WriteTagBody with an ESWFError, before anything is written, so a bad width never leaves part of a tag in the stream. This matches the existing test in which 256 glyph entries in one record already makes BodyBytes throw ESWFError. I check both widths, though the new test only sets GlyphBits to 33. 32 itself must still be allowed.

TSWFDefineEditText::ReadFromStream reads the bounds and the two flag bytes, then decodes flags1. If bit 0x80 of the second flag byte is set, a font class name follows the font id, and the current reader does not expect it, so the later fields go wrong. Parsing the class is a bigger job than this, and the writer would also need a field for it. For now the reader throws ESWFReadError as soon as that bit is seen, so it fails in a clear place. The test feeds ReadBody a tagDefineEditText body whose second flag byte is 0x80 and expects ESWFReadError.

Separately, in the RoundTrips test, `second` is a reference returned by emplace_back. The next emplace_back can reallocate TextRecords and leave it dangling. It is still used to set up the record, which is fine before the next record is added, and I will say so in a comment. The final comparison must read text.TextRecords[1].GlyphEntries instead of going through the old reference.